The options that gridmc-lab and the accuracy tool accept are described in several places that must agree by hand. The parser holds each option's range and message text. The lab's usage text repeats the ranges and defaults in its own words. The clock's last second is written out in a message. These can drift apart, and the lab has no generated help or page.

Error messages also copy a bad argument exactly as typed, so a tab, newline, escape sequence or direction override can garble the terminal. Invalid UTF-8 passes through unchanged.

Users also want `--trace-only N`, which traces one experiment or simulation alone, and an `--account` flag for the accuracy tool.

Today each entry in `options` pairs a name, an `Applies` value, a tool, a `both_tools` flag, a prewritten `takes` string and a lambda that reads the value. The bounds live twice: once in the lambda's call to `whole`, `threshold` or `count`, and once in prose such as "a whole number from 2 to 10000". The lab's `usage` array restates them a third time, along with defaults like 0.5, 1/3 and 1000. The `--runs` overflow message spells out 18446744073 instead of using `last_second`. Nothing ties these together, and nothing outside this file can read the table to build help.

I'll turn the table into data that other code can walk. Each entry will say what kind of value it takes (flag, threshold, whole or count), its low and high, a placeholder, the program's own default, a short description, longer notes, and a message template with `{1}` and `{2}` for the bounds. It will also hold a pointer to the Setup field it fills and, where one exists, the boolean that records it was given. One `read_value` then dispatches on the kind.

I prefer this to keeping per-entry lambdas with extra text fields, because then the numbers in the message could still disagree with the numbers in the code. `threshold` and `count` take their bounds as parameters for the same reason. For a count, the message lists the checkpoint series from `checkpoints_up_to(high)` between low and high, then "or" and high, so "100, 200, ... or 10000" comes from the same series the check uses. I'll expose `options()`, `takes_option` and `takes_text` so the lab's usage and a page can be generated. The Option, Kind and Family declarations and the new Setup fields (`traced`, `account`) still need adding to the header, and the lab's `main` needs rewriting to describe itself from the table.

For `quoted`, I'll decode UTF-8 myself rather than rely on the locale. The decoder rejects overlong forms, surrogates, code points past 0x10FFFF and truncated sequences. Any byte that is not part of valid UTF-8 comes out as `\xNN`. Valid characters pass unless they fall in a range a terminal does not show as itself: controls, format characters including the direction overrides, separators other than space, and private use. Python's `isprintable` refuses every character on the list too, so the plotting tool's escapes agree. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other hidden characters become `\xNN`, `\uNNNN` or `\UNNNNNNNN` by size. The WebAssembly libc++ lacks `std::ranges::none_of`, so I'll use `std::none_of`.

`--trace-only N` sets `traced` and, through its given pointer, turns `trace` on. After parsing, N must not exceed the run's experiments for markov_exp or its simulations for the disc programs. That check has to come after all options are read, since `--experiments` may follow `--trace-only`. Because it sets `trace`, the existing refusal of tracing with several runs covers it too. The `--runs` message will now fill `last_second` in, so `{1}` must appear in the translation catalogue in place of the old literal.

Tests should pin down several things:
- `takes_text` for `--steps` still reads "100, 200, 500, 1000, 2000, 5000 or 10000".
- `--p01 2` is refused with "from 0 to 1".
- A bad value containing ESC, U+202E, a tab and a lone 0xFF is quoted as `\x1b`, `\u202e`, `\t` and `\xff`, while ordinary non-ASCII letters stay as they are.
- `--trace-only` beyond the count is refused with its message, and within the count it sets tracing.
- `--second` and `--runs` still set their given flags.